The GUI benchmark covers sprite walking and drawing, a 60-control scripted screen, and the script-to-control call. It has no measurement of text. Help and menu screens put long runs of text in text boxes, and those boxes are laid out again and drawn whenever their content changes. So we cannot see what a large block of text costs per frame, either in CPU time or in draw calls, on the software GL path. The benchmark should also time a text box of about 2000 characters that is re-laid-out and drawn every frame. It should report the real per-frame cost and the batching cost on its own.

The benchmark file builds a private Xvfb world with an llvmpipe screen. Its fixture setup writes asset XML into a temporary folder: a button representation and a scripted screen of 60 controls laid out in a 10-wide grid. The existing benchmarks use two patterns. One draws for real and reads draw calls from the OpenGLBatcher's stats. The other switches GLCalls forwarding off so that only CPU-side work is timed. Text goes through neither path, so the cost of glyph layout and glyph batching is invisible.

A text box needs a font on disk. The fixture folder has none, and I would rather not check a binary font asset into the tests. The font baker in tools/font can produce one at setup time: FontBakeOptions with a TTF path and a pixel size of 14, ParseCodeList("latin1"), then BakeFont and WriteBakedFont into the folder as "dejavu14". I point it at the DejaVu Sans path under /usr/share/fonts. That path assumes the font is installed on the build machine. If parsing or baking fails, I skip writing and let the layout load fail further on. The benchmarks already check the Load result and call SkipWithError, so the run stays quiet rather than aborting. I still need to confirm that the rest of the suite tolerates a missing font file, and probably that TextDict has to be included for the text lookup the TextBox performs.

For the text itself I repeat a plain English sentence until the string reaches 2000 characters, then resize it to exactly 2000. Cutting mid-word is harmless and gives a fixed size. The layout is a single TextBox, 760 by 440, using dejavu14.xml, with the text in one text block. At 14 px that text probably overflows 440, which is fine. I report GetTextHeight as a counter so the wrapped height is visible and a layout regression would show up.

BM_TextBoxFrame mirrors the existing real-draw benchmark. It does one warm-up Draw and EndFrame outside the loop so texture uploads are not timed. Each iteration then begins a frame and clears it. Next it flushes the batcher so earlier work does not leak into the count, and records drawCalls. After that it calls RefreshText to force a fresh layout and draws the layout. A final flush comes before the draw-call delta is read, and then EndFrame. It uses real time because GPU work on llvmpipe runs on other threads. Ideally the draw-call counter is 1, since all glyphs come from one atlas page. That counter is the main thing to watch.

BM_TextBoxLayoutCpu repeats the RefreshText, Draw and Flush sequence with forwarding disabled, and restores forwarding afterwards. It skips the frame begin and end because no pixels matter there. This separates layout plus batching from the driver cost.

Casting the root item to Plim::TextBox relies on the layout placing the TextBox as layer 0's root item. The scripted screen's structure suggests that holds. A wrong type would be undefined behaviour, so I depend on the XML I write myself. The header comment at the top of the file also needs to mention the new measurement.